The summary key that holds the instrument's update duration is spelled out as a literal in two places: once in the key list ReadSummary extracts, and again where MeasuredDuration looks it up. If one copy changes and the other does not, the duration silently falls back to the reboot moment in run.txt. Keep the two uses in step and document what the key means.

ReadSummary builds its map from a fixed list of keys: "outcome", "rev-entries" and "update-seconds". MeasuredDuration then finds "update-seconds" in that map, and if the value is missing or empty it reads "reboot-seconds" from the run record. Both sites use the same bare string literal. A typo or rename in either copy would not fail to compile. MeasuredDuration would just see an empty value and use the fallback every time, which is hard to notice. I'll define one file-level constant for the duration key and use it in both places. I'll also add a comment saying it is the instrument's own duration and that run.txt's simulated reboot-request moment stands in until a report supplies it. I'm leaving "outcome" and "rev-entries" as literals because no second site uses them here.

Behaviour should stay the same. A test should confirm that a summary carrying the key yields that duration, and that a missing or empty value still falls back to reboot-seconds and then to -1. Other files that read the same key still need a check.